Tests build the Linux process snapshot source by hand, repeating its setup each time. As the walk gains more dependencies, such as a clock for when a listing was taken, every test would have to wire them. I want one shared way to build it, with defaults any test can override.

In the dead-mount test, the walker thread builds a LinuxProcessSnapshotSource from "/proc" with a budget of 0 and a FakeTickClock. It then takes a snapshot and checks the listing. The source probably needs more wiring now: a listing clock that says when a process was listed, and likely a shared /proc accessor like the ProcFs that LinuxProcessControl now takes. If I only grow the constructor, every call site in the suite has to follow it and pick those values again.

So I move the construction into a test-support WalkSource. It takes the same root, budget and clock, plus optional overrides such as listingClock. Here I only swap the type and add the include. Root, budget and clock stay the same, and the linux_process_snapshot.h include stays for ProcessEntry. The other suites get the same swap. The dead-mount test must still pass, meaning the walk neither hangs on a stopped server nor loses the inode. A separate test should pin down the listing-clock rule on the boundary between 900 and 901.